The agent's standard Qt user interface text, such as the OK/Cancel/Yes/No buttons in message boxes and file dialogs, always appears in English even when the desktop uses another language. It should follow the system locale so the agent looks consistent for non-English users.

Today main sets the desktop file name and the window icon, then calls prepareApplication(app). After that it installs the session-end signal handling and goes on to create windows. Nothing loads Qt's own translation catalogs, so every string that comes from Qt itself stays in English whatever the user's locale is. This includes the message box buttons that MsgBox probably relies on. The fix is to load the matching Qt translations for the system locale and install them on the application. I put this in a separate helper, installQtTranslations, with its own header. That keeps main short, and the locale and path lookup can be written and tested on its own.

The call goes right after prepareApplication and before any dialog or window can appear. That includes the modal loops that the signal-handling comment mentions. If the call came later, early message boxes would still show English. I also need to check that prepareApplication does not already show UI. The helper should fall back quietly when no catalog exists for the locale. A test should check that a translator gets installed when a catalog is present, and that English stays when none is found.